The engine's opening book is not wired in yet. Setting "Book File" only stores the name. Nothing opens the file, nothing reports it, and the search never gets a book move. There is also an ordering problem. If "Book Moves" is 0 when the book is opened, the book stays closed, and raising the limit later leaves it unused. Changing "Book File" should take effect at once and say which file is in use. Raising "Book Moves" above 0 should make the named book usable again.

Today the "Book File" handler in the options table only assigns the string. "Book Moves" is a plain spin from 0 to 1000 with no handler. Start-up calls a placeholder `book_open` that does nothing, and the root probe always returns 0. The book subsystem now exists: it has a process-wide book, a way to reopen it from the current option values, and a startup routine that seeds the random source. So the option handlers should call into it rather than keep storing values.

For "Book File", I store the name, print an "info string Book file is …" line and flush stdout so the GUI sees it, then reopen. For "Book Moves" I add a handler that clamps to 0..1000 and stores the value. The reopen passes the move limit in, and a limit of 0 probably leaves the book closed. So when the new value is nonzero and the book has no open file, the handler reopens it. I would rather not reopen on every "Book Moves" change, because an already open book only needs the stored limit, and the limit is probably read again at probe time. The handler has to be passed to `add_spin`.

Tests should cover three things: the info line appears when the file changes; setting "Book Moves" to 0 and then raising it yields a usable book; and values out of range are clamped.